Macro expansion with `$` parameters is on a hot path, and each substituted body line is copied more times than it needs to be. The pieces are copied out of the line just read into a scratch buffer, then back into the line, then again into the work copy. I want body lines substituted straight from the macro's stored text, with output exactly as it is today. When a substituted line is too long, the "Substituted line too long" error must still list the line as it is written in the macro body, not a half-built one.

Today `substitute_macro_parameters` chooses its pieces in one of two ways. For a line that matches a body line, it uses the pieces recorded for that line in `m.pieces`. For a line joined from several body lines, it splits `ctx.line` into `ctx.macro_pieces`. Either way, `join_pieces` then builds the result in a local `out` buffer, taking text pieces from `ctx.line` in unconditional 16-byte chunks. The code relies on `ctx.line` having room past its end for those chunks. The result goes back into `ctx.line` with a memcpy, gets its `kEol`, and `copy_line_to_work` copies it once more into `ctx.work`.

For the common body-line case, that is wasteful. The text pieces already sit in the body string, `*ctx.input.text` at `ml->start`, which was written long ago. Reading them from the line that was just stored probably makes the loads wait on those recent stores. I want `join_pieces` to read from the body text directly and write into both `ctx.line` and `ctx.work` in one pass. It will take a second, optional output, and each 16-byte group will be loaded once and stored to both. The split path still has to read from `ctx.line`, because its pieces index into that buffer. So it keeps the local `out` and passes a null second output. Its finish stays as before: copy back, write `kEol`, call `copy_line_to_work`. I should check that `copy_line_to_work` does nothing beyond copying the line, since the body path will no longer call it.

The body string is not guaranteed to have 16 spare bytes past a piece, so `join_pieces` needs to know how much readable text follows `line`. That becomes a `room` argument. Whole 16-byte groups are copied only while `piece.from + k + 16 <= room`, and whatever remains of the piece is copied at its exact length. For the split path, `room` is `sizeof ctx.line`, which keeps the old behaviour there. The length checks against `kMaxLine` stay as they are. Parameter values are copied to both outputs.

There is one consequence I have to handle. Writing straight into `ctx.line` means a failure part-way leaves the line half overwritten. The error for a too-long line presumably prints `ctx.line` in the listing, so before reporting I restore it from the body text, using `ctx.line_len` bytes at `ml->start` plus a `kEol`. That assumes the line as read has the same length as the body line it matched, which should hold for a matched body line, but I should confirm it. On the split path, `ctx.line` is untouched until the join succeeds, so nothing needs restoring there.

After the branch, both paths share the ending. If the join failed, they report `kSubstitutedLineTooLong`, mark the input ended and return false. Otherwise they set `ctx.line_len = n`. Because that assignment comes after the failure return, the length changes only on success. On the body path, `kEol` goes into both `ctx.line[n]` and `ctx.work[n]`.

The tests should cover both parts of the promise. Ordinary expansions, both body lines and joined lines, must produce the same output as before. The existing too-long case in `BodyLinesJoinedAndTooLong` should gain a check that the listing line appears exactly as written in the body: "    3 00000000         DCB $a + $a". That proves the restore happened and no partly substituted text leaked into the message.